Each page that runs background work on a list reimplements its own "one worker at a time" guard. That guard is an atomic flag plus a loop that disables that page's buttons while the work runs and re-enables them afterwards. The shredder page has one, and the drives page needs the same behaviour. The logic should live in one shared place so that every page behaves the same way. The handle-owner tests should pin the behaviour down: only the page's own controls are disabled, a second worker is refused, and release frees everything again.

Today the shredder page keeps a file-level std::atomic<bool> ListWorkRunning. BeginListWork claims it with compare_exchange_strong and then disables every id in ListWorkButtons through MainControl. StartListWork ends the work if StartWorker fails. The drives page includes <atomic> as well, so it probably carries a similar hand-rolled guard. Each copy can drift: one page might forget to re-enable, or disable the wrong set.

I'm pulling this into a ControlLock in base/control_lock.h, built from an array of control ids. Take claims it and disables those controls, or returns false when it is already held. Held reports the state, and Release gives the controls back. The shredder page then shrinks to a single ControlLock ListWork(ListWorkButtons). I keep it as an object holding its own id list rather than a free function that takes ids on every call. That way the set that is disabled is always the set that is re-enabled, and each page gets its own independent flag.

The test lives with the handle-owner tests. It builds a hidden popup as MainWindow with buttons 7, 8 and 9, and locks only 7 and 8. After Take, it checks that 7 and 8 are disabled while 9 stays enabled, and that a second Take fails while the lock is held. After Release, it checks Held is false, 7 and 8 are enabled again, and a fresh Take succeeds. The test must release before destroying the window and reset MainWindow afterwards so that later tests don't see a stale handle. The drives and shredder pages need their includes and call sites switched over to the lock.